The comments in the fast normalization code no longer match what it does. The header says every block runs four chunks per vector, but the portable path runs two. It says only a block whose vector step leaves the domain falls back to element-by-element work, but a rerun that meets an out-of-domain sum does too. normalize_exact and normalize_any have no description at all. Readers need accurate comments to reason about correctness.

The block description near the top of the file says the chunks of a block run side by side four per vector. That is true for the wide vector type only. The portable path fits two chunks in a vector, so I will note that in parentheses rather than rewrite the whole paragraph. The paragraph on fallbacks lists two cases done element by element: a block that leaves the domain of lane_step, and the elements beyond the last block. It misses a third. The repair step reruns a chunk with the true incoming state, and that rerun can produce a sum outside the domain. Such a block is not copied back either. I will add that case next to the lane_step one so all the reasons a block is done one element at a time sit in one sentence.

normalize_exact and normalize_any have no comment, so I will add a short one to each. For normalize_exact it covers its precondition (a radix in the exact range, a[0] not -0) and its order: full blocks from the end of the array, one shorter block, the rest one by one, then a[0], with the double steps from the first out-of-domain element on. For normalize_any it says the function produces normalize_elements_reference's result using vectors of type V. None of this changes behaviour. The out-of-domain test's rename of specials to odd_values is cosmetic, and it still places such values at many positions, including near chunk and block edges.